When the launcher updates itself and starts the new copy, that copy cannot take the single-instance lock, because the old process still holds the named mutex until it fully exits. A handover should release the lock immediately, so the updated launcher becomes the one running instance.

Right now MutexInstance stores the HANDLE to the named mutex "Local\OstrelPyreclashLauncher" and never closes it. The comment says the system releases it when the process ends. That holds until self-update. The old launcher starts the new copy while it is still alive, and the new copy may still find the mutex taken and behave as a second instance. The fix is to give MutexInstance a destructor that calls CloseHandle when h_ is non-null. Then destroying the object releases the lock at the moment of handover, and a normal run still ends with release at process exit. I am updating the comment to say this.

I choose ownership over a separate release method because the object already represents "holding the lock," and code that drops it gets the release without extra steps. I still need to check the update path. It should reset or destroy the SingleInstance before it spawns the new copy, and the mutex handle must not be copied anywhere else. A test should create an instance, destroy it, and then check that a fresh acquire of the same name succeeds.